The drop-section tests assume the window starts with the section closed, but the saved open state is only cleared after each test. If a crashed or aborted run, or other code, leaves it open, the next test starts wrong and fails for no real reason.

Today the fixture clears the QSettings store for "Tarnivel"/"Tarnivel" only in TearDown. That protects the tests that come after a run that finishes normally. It does nothing for the first test after a run that died midway, or after anything else that wrote the setting. The MainWindow member probably reads the saved open state when it is built. The fixture builds that member before SetUp runs, so clearing in SetUp would come too late.

So I move the clearing into a static ForgetTheSection that returns true. That lets it initialise a bool member declared before messages and window. Members are built in declaration order, so the store is empty before the window reads it. This only holds while that member stays above window, and the comment has to say so. TearDown keeps calling the same helper, so a test that opens the section still leaves a clean state behind. A check worth having is that a freshly built fixture shows the section closed even after the setting was left open.